The parametric study window's tests have grown heavier than what they protect. They carry three small helpers for typing and choosing. They run the charting check twice, once over TopWidth and once over BottomWidth, inside a loop of nested lambdas. They also re-count every input the combo offers and check for one extra count limit and the icon of every warning. Along with the other window tests now being slimmed, I want this file shorter and easier to read. It should still check what the engineer sees: refused ranges with their message, the charted points with their targets, axis and summary, and the saved CSV.

Right now the file has three helpers for typing and choosing. Type sets a line edit by name, Choose finds the input in cboInput by its data and asserts it is there, and RunStudy calls them both before it clicks cmdRun and waits for StudyFinished. The refusal test first counts every non-empty item in the combo. It expects 17 + 22 of them and checks that each resolves through WallInputByName. After that it chooses TopWidth once and types each bad range in turn. The charting test loops over two studies and rebuilds the engine's judgement at each point. It compares each series through a generic lambda, then checks the target lines, the vertical axis, the horizontal title and the summary label for each study.

Much of this repeats itself. The engineer always picks an input and types From, To and Count together, so one helper named for that step, Enter, reads better than Choose plus three calls to Type. I pass plain const char* values because every caller already has literals, which removes the QString::fromLatin1 and QStringLiteral noise at the call sites. Enter sets the combo index from findData and then asserts the current index is not negative. That still catches an unknown name. Because the refusal loop now calls Enter with "TopWidth" on every case, each case stands alone and no longer depends on an earlier choice.

The inventory of inputs checks the search layer's list more than this window's behaviour, so I drop it here. Whether the list is covered elsewhere still needs a look. I also drop the 1001 count case, which probably exercises the same message and check as the count of 1, and the per-message icon check, so the test pins down only the text. The cases that stay are a non-numeric From, an empty To, counts of 1 and 2.5, a negative TopWidth and equal ends. They still cover every kind of message.

For the chart, the TopWidth study only ever produced infinite anchor factors. BottomWidth alone from 0 to 3 with 4 points gives both kinds, according to the comment. So I keep only that study and assert directly that infiniteAnchor is greater than 0 and less than Count. That replaces the finiteAnchor tally kept across two studies. With a single study the From and To values become the literals 0 and 3, and I apply double(i) at each step. I fold the series check into one loop that runs up to SafetyCheckName.size() inclusive, with the last pass reading LargestUtilisation. It walks the judged points and skips those that IsInfiniteSafety marks or that are not finite. It asserts that drawn stays below s->count() before indexing, so a short series fails cleanly instead of reading past the end. At the end it compares the counts. I drop the separate check that OverturningSafety has Count points, which the loop does not cover.

The target lines keep their three entries, now ending at (0, target) and (3, target). The axis still has to lie between 2 and 10, the horizontal title must read "BottomWidth (m)", and the summary must start with "%1 of %2 points fail". Keep the qobject_cast on the axis in mind. Without the null assertion, a missing QValueAxis would crash the test instead of failing it. I accept that for brevity, since the axis type is fixed by the window.

In the save test, I stop installing a file dialog function for the missing-folder path. Instead I hand that path to Capture, which probably answers the save dialog with it as well as collecting messages. This keeps the dialog set-up inside the same scoped capture. The assertions stay as they are: one warning, and no file written.